Several test files have become hard to read because the formatter breaks every braced list of field and value pairs, and every list of column positions passed to placed, onto one line per pair. A single expected screen line then runs to a dozen lines, and the comments that group related fields end up lost in a long column. I want these tables laid out compactly, with related fields grouped on one row and each expected line readable at a glance. The tests must keep checking exactly what they check now, and the formatter must not undo the layout on its next run.

In the connections screen test, one fill call sets everything for row 1: the jockey, trainer and last-race jockey names, then the combination, jockey and trainer statistics. Each field number and value sits on its own line, with a comment above each section. The formatter produces this because the braced list spans many lines, so it puts one element per line. setKeyCategory has the same problem with five pairs built from the KeyStatCategories accessors, and the header row of the expected table is a placed call wrapped across three lines. The past-performances and key trainer stats tests have the same vertical layout in their placed calls.

Just joining the lines by hand will not last, because the next formatter run splits them again. There are two ways to keep a layout. One is to wrap the table in clang-format off and on markers, which I do where the table is data that reads best in rows: the three statistics groups, the expected rows array, and the record, alpha and block lines in the other tests. The other is to make each braced list short enough that the formatter leaves it on one line, which fits setKeyCategory. There I split the single fill into two calls, one for name, starts and win percent and one for in-the-money percent and return on investment. That avoids markers in a small helper. It is equivalent only if fill just writes the given cells into the row and clears nothing else. That is probably true, and I need to confirm it before relying on it.

In the connections test I give each statistics section its own fill call on row 1, with its existing comment above it. The comments about rounding to the even neighbour and the added hundredth then sit directly over the fields they explain. The names stay in the first fill, which is still short enough to format normally. The order in which fields are written should not matter, because no two calls set the same field number. Only the numbers already in the test are used, so the draw sees the same matrix as before.

For the column header I use a literal string instead of the placed call. The header is fixed text, and a literal shows the expected line as it appears on screen. The literal has to match what placed builds from positions 34, 41, 47, 57, 67 and 77 exactly. If placed counts columns from 1, STRTS starts after 33 spaces and WIN% after two more, which fits the five-letter STRTS. I will count the spacing for every label, because a single missing space would make this test fail even though the screen is unchanged.

I leave the other rows of the table unchanged: the statsLine calls for the meet, year and previous-year lines and the blank lines. Inside the off and on markers they keep their current one-line layout. In the other files I close each off marker inside the same scope, whether that is the lambda body, the vector initializer or the test body, so the formatter stays active for the code around it.

No new behaviour needs a test, because no assertion changes. What I need to confirm is that every test in these files still passes with the same expected lines. I also need to run the formatter over the files and check that it leaves the new layout as it is.